When the log is set up as a device (LOG_DEVICE), starting a transaction fails with an I/O error because the shared log cannot be positioned. Device-mode logging should work on real devices. Its lock-file commit flag should still stop a new begin when left set.

In device mode, check_ends reads the one-byte flag from the lock file and fails with kLogNoEndMark if it is non-zero. It then seeks the shared log to SEEK_END and returns kLogIoFailed if that seek fails. A real device cannot be positioned, so the seek fails and every begin is refused. The lock-file flag already guards device mode, so the position is not what keeps things consistent. I will make the seek best-effort and ignore its result. A plain file used as a device is still appended to, and a real device just skips the seek. I won't drop the seek entirely, because that would break the file case.

The test should pin down several things. With LOCK_DIR set, Alog_make_lockname should place "lock.<basename>" in that directory. After a begin and commit, the lock file should hold a single zero byte. If the flag is forced to 1, begin should fail with error code 12, probably the no-end-mark code. The test should then roll back and unset LOCK_DIR.